Under a compositor's fractional scale, the monitor shows the buffer reduced. Pictures in full-screen mode then come out smaller than their own pixel size, even though they should fill one monitor pixel per picture pixel. Pictures rendered off the window should be drawn at their true size, so the slideshow looks correct on scaled displays.

RenderFrame builds a PictureHolder and gives it only the canvas's DevicePixelRatio. It then re-sizes the canvas from its own logical size, ratio and device size. The canvas now carries a second factor, DevicePixelsPerPixel: how many monitor device pixels one image pixel covers once the compositor scales the buffer. The picture's twips size has to be in monitor device pixels, so I give the holder the product of both factors. The call to canvas.Resize repeats all current parameters. If it left out the new one, it would reset to the default of 1.0 and lose the reduction before PaintPicture runs.

ImageCanvas::PaintPicture already divides the own size by the factor. SlideTick's Pending also compares the factor, so a stale frame is dropped. A test should pin the placement at ratio 2 with reductions 0.75 and 0.625, for example 100×50 drawn as 133×67.